The NC time estimate treats every program like a mill's. On lathe programs it gets the time badly wrong. A feed after G95 or G99 is per revolution, and it needs the spindle speed: the S word under G97, or under G96 the cutting speed at the current diameter, held to the G50/G92 limit. Lathe X words are diameters, and arcs run in the ZX plane. Turret indexes by a T word are tool changes too. On mills, G98/G99 must keep meaning a drilling cycle's return plane. Moves with no known speed should be counted as missing a feed, not timed.

As far as I can tell, the estimator reads every F as mm/min and every X as a length. It probably counts a tool change only at M6. Fed a turning program, it prices F0.2 as 0.2 mm/min, which makes the cutting time absurd. It doubles the radial distances and reports no turret indexes. The demo turned part shows this most clearly. There a machinist's hand count of cuts at 0.12 mm/rev, 220 m/min up to 3500 1/min, plus two 6 s indexes, should land within ten percent of the estimate.

The central piece is the feed mode. G95 always means per revolution. G99 only means it on a lathe, because on a mill G98/G99 after or beside G81/G83 choose the return plane. So the modal state needs a notion of lathe versus mill. G94/G98 go back to per minute.

Under per revolution, the rate in mm/min is F times n. n is the G97 S, or under G96 it is Vc·1000/(π·d), clamped to the last G50 S or G92 S. A later G97 S overrides the G96 value. When no speed is known, either no S at all or G96 without its S, the move adds one to feed_missing and adds no time. A guessed time would be worse.

Under G96, a Z move runs at the diameter reached by the previous X. A facing move changes the diameter continuously, so taking n at one end is wrong. I need the integral of 1/n along the move. Without a limit, 1/n is linear in d, and the clamp makes it constant below the crossover diameter. A closed form with that split is simple and exact. Per-millimetre sampling would only approximate it. Facing to X0 with no limit would demand infinite speed, and I have to guard against that rather than divide by zero.

Deciding what counts as a lathe is the delicate edge. G18 and G96/G50 S point to a lathe. G95 alone must not, because the case "G95 S500 M3 / G1 X10" expects 10 mm of travel. M6 and the drilling cycles point to a mill. So does G17, where X stays a length. Once the program counts as a lathe, X distances are halved. G2/G3 then work in Z and X with K along Z and I along X, using R or the centre. A quarter circle from Ø20 to Ø40 with R10 must come out at 5π. Turret indexes count when a T word stands at the start of a block, after an optional N number. A T in mid-block, like "G0 X10 T0202", calls nothing. A T followed later by M6, or "T7 M6", is a single change, so the pending call must not be counted twice. Heidenhain "TOOL CALL" stays out of this reader. Comments after T1 D1 must not confuse it.

The tests should pin the per-revolution cases with their exact expected minutes, including the limited G96 speed under both G50 and G92, the G97 override, and the hand-integrated facing move. They should show that missing speeds raise feed_missing. Two milling programs with G98/G99 drilling must still give 0.5 minutes and one tool change. The turret counting cases and the diameter and ZX arc lengths need cases of their own. The demo-part test in the page suite should check the whole result against a hand calculation.